A config setting change that carries a value too large or negative for its IO board register is accepted today. The value is cut to a 16-bit word, and frequency settings given in whole Hz are first multiplied by ten. So the board silently gets a wrapped number while the configuration record may hold the value the operator typed. I want such a value refused before the configuration or the board is touched. The call should fail, a warning should be logged, and the largest values that still fit should keep working.

Today kor_srv_config_setting_changed logs the setting and value and goes straight into apply_setting. Frequencies pass through tenths_of_hz, which multiplies by ten and casts to uint16_t. Other board writes are cut to a register word. Nothing checks the range, so 65536 becomes 0 and -1 becomes 65535. A frequency above 6553 Hz wraps once it is multiplied by ten. Because the first failing write ends the change and nothing is rolled back, I can't rely on catching this partway through. The check has to happen before apply_setting writes anything.

I'll add a small lookup, board_word_limit, that maps each setting number to the largest value its board write can carry. Settings 40 to 45 are in whole Hz, so their limit is 0xFFFF/10, which is 6553; 6553 becomes 65530 and fits. Settings 8, 9, 14–18, 20–28, 36–39, 46–51 and 58–60 get the full 0xFFFF. Everything else returns -1 and is left unchecked. That covers configuration-only keys, the thermocouple switches, the belt-enabled mask, and unused numbers. The lower bound is 0 for every checked setting, since negatives wrap too. I prefer refusing over clamping: a clamped value would quietly differ from what the operator entered, and the same mismatch would remain. Spreading checks into each branch of apply_setting would risk a check landing after a configuration write. The ranges in this table must match the writes apply_setting actually makes, so I need to compare the two carefully.

A test should go through out-of-range values on both sides for several settings, including 40 at 6554 and 42 at 7000. For each, it should expect -1, no recorded writes, an unchanged config, and exactly one "Refusing config setting … out of range" log line. It should also confirm the boundaries still pass: 40 at 6553 writes 65530 to all four startup frequencies, and 36 at 65535 writes machine_config:65535.